The C interface's new saturation-table row count is not yet exercised by the fuzzer. The saturation case already drives korva_saturation with arbitrary inputs, but nothing feeds odd from/to/step values to the row count. The fuzzer should also cover the row count and check its invariants. Those values include NaN, infinities, zero and negative steps, and spans that overflow.

The fuzz target's case 8 only runs checkSaturation today. The row count now answers with a code. That code is a count from 1 to KORVA_SATURATION_TABLE_MAX_ROWS, or KORVA_SATURATION_TABLE_NO_STEPS, or KORVA_SATURATION_TABLE_TOO_MANY_ROWS, and it can also write a double through an optional pointer. Per saturationTableRowsOf, *rows is NaN when the step leads nowhere, the full count (possibly infinite) when there are too many rows, and otherwise the count itself. I add a checker that pins these invariants: NaN beside no-steps, a count past the limit beside too-many-rows, and otherwise an answer within 1 to the limit that equals *rows. It also checks that passing nullptr gives the same answer, so the pointer never changes the result.

For inputs I reuse a and b from the same case as from and to, so the fuzzer's doubles reach NaN, infinities and huge spans. I do not draw a new field from the byte stream. For the step, property divided by 64 gives zero, both signs, and whole and fractional steps without consuming more bytes. That probably holds assuming property is a signed small integer, which I should confirm. The hand-worked table in the unit tests covers the exact boundaries at 1000 and 1001. The fuzzer's job is consistency across arbitrary inputs, not exact counts.